The table-driven case suite passes silently when no case folders are found, so a missing or misplaced data directory goes unnoticed. It should fail visibly instead. While touching the tests, one misaligned continuation line in the battle-position test should be tidied.

In the battle-position test, `WithoutMapZeroAnUnlistedMapGetsTheDefaults` builds the actual string with `Say(...)` across two lines. The second line sits one column further right than the arguments on the first. This is purely cosmetic. Re-aligning it with the first argument, probably to match the project's formatter, changes nothing about what the test checks, and every assertion stays the same.

The real fix is in the table-case suite. `CaseNames()` returns an empty vector when it finds no folders, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TableCaseTest)` suppresses the complaint, so zero tests run and the suite reports success. Dropping only that macro would still leave no named failing case. Instead, when the list is empty, I'll return a single placeholder name, "no-case-folder-found", which shows up as a named failure in the test output. A test should pin down that running without any case folders produces exactly one failing test under that name.